When a server run fails, the reported message is only the page's last text. That text is often ambiguous: the same "password incorrect or server unavailable" appears whether the server is unreachable or refused the password. Users cannot tell which one happened without decoding the numeric status. The failure message should also say, in words, what the library's status means when that status distinguishes the cases.

In RunServer, the branch for a run that is not done and not past its deadline sets outcome.message to the last captured page text, or "failed" if nothing was captured. outcome.status already holds the library's VIREO_STATUS, so the information that tells the causes apart is there. It just never reaches the message. I'll map the few statuses that carry a distinct meaning (unreachable, auth, host key, conflict, session ended, protocol) to short phrases. I'll append the phrase in parentheses after the page text and keep the text itself, because it is still what the server page said. Any other status maps to an empty string and adds nothing, so messages for unlisted statuses stay exactly as they are today. The deadline and done branches stay untouched.

The tests that compare messages exactly need updating. In the multi-server test, the stopped server should now read "... unavailable (the server cannot be reached)" and the wrong-password one "... (the server refused the password)". The tests should also pin their statuses, 7004 and 7005, instead of only checking that they are non-zero.